The exam history code still talks to the bank as one particular SQLite file. It creates its own tables whenever it is called. It checks for them through SQLite's catalogue. It scores categories by joining the bank's base question table and ordering by the category table's order column. A bank that offers only the documented queries gives no category scores, and neither does another database engine. The bank's schema now upgrades itself on open, so the history should rely on that upgrade. It should read questions and categories only through the bank's queries, and should rank categories the same way whatever the engine.

Today every statement in this file is an SQLite string literal. `hasTables` counts names in `sqlite_master`. `EnsureHistoryTables` runs three `CREATE TABLE IF NOT EXISTS` statements and an index from the `kTables` array. `WriteExamOrder` calls it first. `KeepExam` calls it inside a transaction when the tables are missing, then reports `kNoOrder`. `HistoryUnavailableReason` even creates the tables inside a probe transaction that it rolls back. The history therefore owns part of the schema, outside whatever versioned upgrade the bank goes through when it is opened. That upgrade now exists, so this second, unversioned path only risks two definitions drifting apart.

I will drop `EnsureHistoryTables` and `kTables` entirely. A bank without the tables is one the upgrade could not change. `KeepExam` and `HistoryUnavailableReason` both report `kNoTables` for it, and the probe write runs only when the tables are already there. In that case a failed probe can only mean `kReadOnly`. `WriteExamOrder` simply fails on a missing `tblAzmoonTartib`. It still clears whatever remains and logs, as before. Every statement except the category lists then comes from `Engine()`: the table count, clearing, adding and reading the order, adding the exam and its answers, the write probe, the kept exams, the category answers and the mistakes. That way a non-SQLite engine can supply its own dialect. The mistakes query, with its comment about ExamID ordering, probably moves over to the SQLite engine's text unchanged. I still need to check that it does.

Category scores are the real problem. The present query joins `tblSoal` and `tblNoeSoal` directly and orders by `RightOnes / count(*)` and `min(c.Tartib)`. A bank that exposes only the collection queries has no `tblSoal`, and its category table may have no `Tartib` at all. I could write a per-engine query that still sorts in SQL. But the ratio arithmetic differs between engines, and the list order is really defined by the windows' category queries, not by a column. So the engine query returns only code, Farsi name, answered count and right count. The sorting happens here.

The ordering compares shares by cross-multiplying right by the other's answered in `qint64`. That avoids division, zero denominators and float ties. Equal shares go to the more answered category first. After that comes the category's first position across the general, signs and archive lists, read through `jetsql::Adapt(sql::CategoryList(c))`. Codes are trimmed for that lookup, and codes missing from every list sort last. `std::stable_sort` keeps the query's own order for anything still tied. If a code appears twice in the category table, the rows come back twice, so I keep only the first row per code. I reset the scores query before `listPlaces` opens its own queries on the same connection, so no statement is left pending. A category query that fails is skipped rather than failing the scores.

Other pieces have to move with this. The engine SQL class needs the new statements. The bank's upgrade step has to create the history tables exactly as `kTables` did, including the `Kind` check and the cascade. A bank made before the version existed, with tables already created at run time, has to pass through that step untouched. Callers that relied on `EnsureHistoryTables` need a look.

Tests should cover several things. The history functions must leave the file's schema unchanged. A bank without the tables must report `kNoTables` from both `KeepExam` and `HistoryUnavailableReason`. A read-only bank that has the tables must report `kReadOnly`. On a bank built only from the interface (plain query-named tables, views, no order column), category scores must come out sorted by share, then by answered count, then by list order across the three collections. A duplicated category code must count once.